Layouts that contain an IME-capable edit part do not get that part at all, because the part-type registry has no entry for that type. Such parts should be created like the other text-entry parts, so that IME text input works in those screens.

The kPartTypes table maps each part type to a create function, an optional middle callback that every text entry here leaves as nullptr, and a release-record function. Text, ticker and edit-box parts are registered, but TYPE_IME_EDIT_PART has no entry. Lookup for that type probably finds nothing, so the part is never built. The fix is one new row pointing to ImeEditPart_Create, plus the include for ime_edit_part.h.

For release I plan to reuse EditBoxPart_ReleaseRecord instead of writing a separate release function. That only holds if the IME part's record has the same layout as the edit-box record, or starts with it, which I still need to confirm in the IME part's header. Other things to check: that TYPE_IME_EDIT_PART exists in the type enum and that ImeEditPart_Create matches the create signature. A test should create a part of this type through the registry, confirm it is not null, and then release it cleanly.